Pause (function 18) uses its length word as the wait duration in half seconds, not as a buffer size. No test pins this down today. A change that treats that word as a record length and rewrites it would go unnoticed. The tests for rows that accept any length also never check that a call with the exact record length stays inside the record. Both gaps should be covered.

The translation table gives HA_PAUSE a row with no minimum length, no buffers and no special handling. That fits, because the caller's length word is not a size at all; for Pause it carries the duration. I want that stated next to the row, since a reader could easily "fix" it into a sized record. The behaviour itself seems right already, so the real work is the tests. In LocalRecords I'll add a WinHLLAPI case for function 18 with no data and a length of 1, one half second. It should expect a return code of 0, with the 1 passed on and the caller's length still 1 afterwards. That checks the word is forwarded and kept rather than clamped or overwritten.

RowsWithoutMinimumTakeAnyLength calls each row with the exact length and then with 0 and kStale. With the exact length it only compares the return code against c.wantRc. I'll also require guardsOk on that call, so a write past the record with a correctly sized buffer fails loudly. I'm putting the check on the exact-length call, not inside the 0/kStale loop, because that is the baseline every other length gets compared against.